Choosing quantised levels for each 8x8 block is one of the hottest paths in the encoder, and it is slower than it needs to be. The routine is meant to be the same for intra and non-intra blocks except for a few constants, yet it keeps re-checking which kind of block it has, and its per-coefficient error loop does more work than necessary. I want this level choice to run faster while giving exactly the same levels, counts and return values for every block. The public entry point and its signature must stay as they are, so callers need no changes.

Today choose_levels takes a LevelChoice and reads c.intra in many places. That flag sets the first scan position, the reconstruction offset (0 for intra, 0.5 steps otherwise), whether the DC is skipped in scan_order_mask, the VLC table index, the "first" flag passed to bits_of, the end-of-block bit cost, and the return values. Because it is a runtime field of a struct passed by reference, the compiler cannot fold any of these. Inside the candidate loop and the cost search they stay as live branches or selects, even though a given call always handles one kind of block.

The cleanest fix is to move the body into a function template on a bool Intra, kept in an anonymous namespace, and have choose_levels branch once on c.intra to pick an instantiation. Each copy then treats every Intra test as a constant. One alternative is to split the routine into two hand-written functions, but that would duplicate a long and delicate cost search. Another is to hoist the derived values into locals at the top, but they would stay runtime values and the compiler could not remove the dead paths. The template keeps one body and costs only one dispatch branch per block. c.table is still read at runtime, masked to one bit, and only used when Intra holds.

The second cost is the small loop that fills gain[n][k] for k of 0 and 1. For each k it computes v = a - k and tests v before computing the error. I mean to unroll it and square f once into ff. For k = 0, v is a, which is never zero because candidates are positions with a non-zero level, so the test can go. For k = 1, v is zero exactly when a is 1. In that case the old code set e to f, making the gain f*f - f*f, which is 0. So gain[n][1] becomes the computed value when a > 1 and 0.0f otherwise. The error expressions are the same float expressions as before, so the results should match bit for bit. I still want to check whether the build's floating-point contraction settings could fuse the new code differently, and a test would catch that.

The thread_local lambda_bits cache now lives inside the template, so each instantiation gets its own copy. I still need to look at how it decides to refill. As long as it is keyed on the quantiser and lambda, as its comment says, two copies are still correct and at most refill once more each. When intra and non-intra blocks alternate, they may even refill less often.

Nothing outside this function has to change. choose_levels keeps its name and signature and still writes levels[64] with the count. It returns 1 for intra blocks, and for non-intra blocks whether anything is coded. The early return for a block with no candidates still gives 1 for intra and 0 otherwise.

The test should run a broad set of random and real blocks through the level choice, intra and non-intra, with MPEG-1 on and off, both tables, and a range of quantisers and lambda scales. It should check that the levels, the stored count and the return value are unchanged. It should include blocks whose largest levels are 1, which exercises the a > 1 branch, blocks that end up empty, and intra blocks that hold only a DC value.